Today the conversion's notes only report words, letters or codes it did not recognise. A deck can be converted without any warning in several cases: a value partly sits in columns that are not read, a line runs past column 90, a value is capped, or a zero is replaced by a default. Users should be told about each of these per deck line, with a short description of what happened. They should also have a way to refuse conversion when such a warning exists, so they don't trust a keyword file built on a silently altered deck.

The internal Note struct holds only line, found and expected, and the comment on it says it covers only what was not recognised. DecodedValues keeps a vector of these, and nothing else in the state records cuts, caps or defaults. The public ConversionNote is moving to carry a kind, a severity, a field and a one-sentence message, and the report now shows Kind and "What happened" columns. So the internal Note has to carry the same information: a NoteKind defaulting to unrecognised, a message, and the field the value went to when it is not the line's own. I include the public convert header so this internal struct uses the same NoteKind and doesn't duplicate it. An unrecognised note leaves message empty, and the text is built from expected, so existing unrecognised notes stay as they are.

Two pieces of state are added. The first is collect_notes, which defaults to false. The exported host function never asks for the new notes, so it shouldn't pay to build them, and every producer has to check this flag. The second is long_lines, a list of (line, skipped text) pairs the loader fills when it cuts a line after column 90. The cut-note code looks this list up, so the loader must append to it. Tests should check three things. A real field written as "        0.75" should give a cut note and still read 0.7. A line longer than 90 columns should be noted with its skipped text. With collect_notes false, only unrecognised notes should appear.